The game window is missing two things players expect. First, the board only reacts to a button press. Moving the mouse or releasing the button does nothing, so a piece cannot be dragged to its destination. Second, nothing marks the last move, so it is easy to lose track of what the opponent just did. Add drag-and-drop moves, plus a menu toggle that highlights the last move. The toggle's choice should be kept with the window settings.

Right now the GameWindow constructor builds the board widget with only a press callback, which forwards to press(button, x, y, time). The form never hears about pointer motion or release, so dragging cannot work. I'll register move and release handlers on the board that forward to form_->Form_MouseMove and form_->Form_MouseUp. I route them through run() rather than calling the form directly, because the other entry points into the form probably go through that same path. I also pass a query that returns form_->dragged_piece(). That way the board can draw the piece under the cursor without keeping its own copy of drag state. The form stays the only owner of the drag. The board widget's set_pointer_handlers and the form's matching methods are probably still to be written, and they need a look.

For the highlight, I add a checkable option to the menu bar after build_menus(), through a small helper in a new view_options header. When toggled, it calls form_->set_last_move_highlight via run(). The option has to remember its state, so it needs the settings file path. memory_ currently takes window_settings_file by move, which would leave it empty, so I switch memory_ to take a copy. Tests should check that a release after a drag completes the move, and that a release with no piece is harmless. They should also check that the toggle survives a restart and reaches the form at startup.